The test support code and end-to-end tests have lines longer than the project's column limit, and their include and comment alignment is off. Running the formatter over them produces churn, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

The StandIn header, which declares the scripted HTTP and HTTPS test service, has a few spots the formatter would rewrite. The redirect declaration runs long on one line, and so does the default initializer of connections_, a make_shared of an atomic count. The trailing comments on the two constructors, "plain HTTP" and "HTTPS", are not in line. The matching source file and the service and token-command tests have the same long lines, including in lambdas, conditions, aggregate initializers and long expected-output strings. The httplib include also sits above the standard headers instead of after them.

I want the result to be exactly what the formatter outputs, not hand-wrapped lines, so that later runs leave these files alone. I will wrap parameters with continuation alignment, break the initializer after the equals sign, and split long string literals at points the formatter picks. Adjacent literals concatenate, so the expected text stays byte for byte the same. Moving the include is harmless because httplib does not depend on the order of the standard headers. No test logic changes, so the same tests should pass as before, and a second formatter run should report no changes.